When an image is opened from the command line with full-screen-on-open and close-after enabled, whether the program ends after the viewer closes depends on a shared "launched from command line" flag. The viewer, the main window and start-up all set and clear that flag. The window-open flags have the same problem: they can be left set if the viewer's load fails partway through. The viewer should know how it was launched and report that on closing. The program should then close only when the viewer was left still as launched, and not when the user left by Exit. Open-window state should be cleared reliably, even when loading fails. The full-screen Fit choice should also survive a restart under its stored name.

Right now fullScreenLaunch sets m_state.LaunchedFromCommandLine to true, calls m_display->FullScreen(), checks the flag alongside CloseAfter1, and resets it afterwards. The viewer changes the same global while it is open. Form4 also sets SecondaryWindowOpen and FullScreenOpen itself inside Form_Load, and clears only FullScreenOpen in its destructor. If loading throws, or the order of events goes wrong, these flags can be left stale. The viewer also fetches its picture back through the host (displayPicture on the main window). That means the window acts as a middleman for the display pane's fullSizeImage.

My plan is to pass launchedFromCommandLine into Form4 as a value. open(bool) will return viewer.launchedFromCommandLine() after runModal, and ImageDisplay::openFullScreen(bool) will hand that result back up. fullScreenLaunch then becomes a single condition: the viewer was still launched-from-command-line and CloseAfter1 is on, so close(). For the open-window flags, Form4 will hold them through scoped holders in its member initialiser, so they are cleared when it is destroyed whatever path it takes. ListSyncInProgress will get a FlagHold in the same way. ImageDisplay becomes a platform::PictureSource. Form4 reads shownPicture() from it directly, and BrowserCommands gets *m_display in place of *this, so the two duplicate picture accessors on the window go away. FullScreenFit moves into core::keys.

I still need to check that BrowserCommands only needs the picture source interface, and that nothing else calls the removed accessors or FullScreen(). Tests should drive a real command-line start with ImgFll and CloseAfter1 on, and assert whether the window ended for each way of leaving the viewer. They should also check that SecondaryWindowOpen and FullScreenOpen are both false afterwards, even when a settings save fails inside the viewer.